Today the top level's pre-tile grid (where each source image lands, the grid's size in pre-tiles and pixels, and the pyramid's lowest level) is only worked out inside the sampling stage, as it runs. Other code needs that same layout, for example to check a cache or a journal without sampling anything. It should be available on its own and give exactly the same results, including the error for a missing image.

Right now PreprocessSourceImage walks the grid row by row. For each image it looks up "<row>-<col>", fails with "未找到图片信息: <key>" when the key is missing, and counts pre-tile columns and rows by ceiling division by the pre-tile size. Each row's height is its tallest image. It collects private ImageJob records along with maxCol, allWidth and allHeight, all as locals in the stage. None of that can be reached without running the whole sampling stage. The cut side is starting to record per-level digests and per-strip progress in a journal, so it probably needs to know the top level's grid and the lowest level up front.

I'll pull the layout out as a public LayOutPreTiles that returns the placements, a PreTilesInfo for the top level (Level, MaxRow, MaxCol, AllWidth, AllHeight) and MinLevel from CalculateMinLevel. ImageJob becomes an alias of the public placement struct, so the sampling code underneath keeps compiling. The stage calls the new function with settings.OriginalLevel and takes its own values back from it, so the two cannot drift apart. The function rejects a non-positive size itself, because a caller may pass one in. Tests should cover a ragged grid (uneven image sizes), a hole in the grid giving the exact message, sizes that divide exactly and sizes that don't, and the stage's output matching the layout's.